The valve dialogs declare their C++ members and methods with Chinese identifiers, such as the station number, the title label, the mode combo box, the timeout and interval edits, the log pane and the "set all valve modes" click handler. These names are awkward to type, search, grep and review, and they clash with the English naming used in the rest of the code. Rename them to English identifiers that mean the same thing. Behaviour must stay exactly as it is. The Qt object names and all user-visible text must stay the same, because tests and tooling find widgets by those object names.

Right now the mode dialog's constructor builds its widgets into members named lb阀门定义, cb阀门控制模式, le写超时, le写间隔 and 设置记录. It keeps the station in G站号, and the button runs a method called 设置所有阀门控制模式Click. Each widget also gets a Qt object name through setObjectName, and those strings are the same Chinese words. So the C++ identifier and the runtime object name are two separate things that only happen to match. The sibling parameter and info dialogs follow the same pattern, so this is not a one-file quirk.

The problem is purely about the source code. Non-ASCII identifiers compile, but they make editing, searching and code review harder. They also stand out against names like runner_, page_, setValve and setModeIndex in the same class. I want English identifiers that carry the same meaning. I'm choosing lbValveTitle, cbValveMode, leWriteTimeout, leWriteInterval, setLog, GStation and setAllValvesModeClick. I'm keeping the G prefix on GStation and leaving GGWCtrl_Infol alone, so this stays a pure rename and doesn't turn into a naming cleanup.

The main decision is to leave every setObjectName string unchanged ("lb阀门定义", "cb阀门控制模式", "le写超时", "le写间隔", "设置记录"). Renaming those too would look consistent. But tests or other code probably look widgets up by object name through findChild, and a quiet change there would break them at runtime, not at compile time. The same goes for the window title, the form labels, the tab title, the default texts "2000" and "3000", and the initial text "设置记录" in the log. All of that is user-visible or used for lookup, so it stays as it is. Only the C++ symbols change.

The same renames have to reach the mode dialog's header: the member declarations, the inline station() accessor and the public click method. The lambda connected to the setAll button must call the new method name. setValve, setModeIndex, record, append and the top of the click handler all read the renamed members. Their logic stays the same, including the bounds check in setModeIndex that maps an out-of-range index to -1 and the trimming of the timeout and interval text. The parameter and info dialogs get the matching English names, so the shared widgets are spelled the same way in both classes. Because setAllValvesModeClick is public, any test or caller that invoked the old name directly needs updating. I still need to search the project for other callers.

There are few edge cases because nothing runs differently. The one risk is a missed reference, for example a test or another class reaching into a member or calling the old method name. The compiler will catch those, since the old symbols will no longer exist. Object-name lookups are the one thing the compiler cannot check, and that is exactly why those strings stay unchanged.

For tests, I'd check that the dialog still exposes children found by findChild under "cb阀门控制模式", "le写超时", "le写间隔", "lb阀门定义" and "设置记录". setValve should still fill the heading label, and station() should return the value passed in. setModeIndex should still clear the selection for an out-of-range index. record() should still start with the "设置记录" line and then the appended lines. Calling setAllValvesModeClick should read the current combo index and the trimmed edits just as before.